Date matching today works only on QDateTime values. Callers that already hold timestamps as seconds since the epoch must wrap them in QDateTime just to compare them. They need a way to compare raw epoch seconds at Second, Minute or Day precision, with the same rules SameDate applies, so the two paths cannot drift apart.

SameDate converts both sides to epoch seconds and switches on the precision. Second requires equality, and Minute and Day accept a right value in the half-open window starting at left, of 60 and 86400 seconds. LocalSecond is the odd case. It falls back to equality unless the instants are within two hours, and then compares the local date and time so that both readings of a repeated hour match. Only that branch needs the QDateTime objects. Everything else is pure arithmetic on the two qint64 values. I will move that arithmetic into a new function, SameInstant, declared next to SameDate. SameDate will keep the early invalid-date check and handle LocalSecond itself, and will delegate every other precision to SameInstant. That way there is one copy of the window logic, not a duplicate.

SameInstant cannot do the local-time check without a time zone, and the header documents it as covering every precision except LocalSecond. The switch still has to handle that enum value, so I will treat it like Second, as plain equality. Tests should check that SameInstant and SameDate agree on the edges of the Minute and Day windows: left+59 matches and left+60 does not, and a right value earlier than left never matches. They should also check that LocalSecond in SameDate still matches repeated-hour instants.